Every KML track point currently goes through an intermediate std::string before it reaches the output. The `<when>` line and the `<gx:coord>` line are each formatted into a stack buffer, copied into a reusable line string, and then written out. For long tracks, that extra copy on every point is wasted work. The lines should be formatted straight into the output, and the emitted text must stay byte for byte the same.

Right now ComposeKmlWhen and ComposeKmlTrackCoord each format into a local char buffer sized kMaxIsoTimeText + 32 and 3 * kMaxCoordinateText + 32. They then assign the result to the caller's std::string, and DatedTrackWriter passes that string to side_[0] or side_[1].WriteLine. The GPX point and GeoJSON position/time composers follow the same pattern, and I am converting those alongside these two. I want each formatter to take a char* and return its end, like WriteDegrees and WriteExtensions already do. The caller can then reserve room in the output and let the formatter write there directly, using WriteLineWith with a size bound and a lambda.

That means the buffer sizes have to move out of the function bodies and into the header as kMaxKmlWhenText and kMaxKmlTrackCoordText, keeping the same arithmetic. The header then needs coordinate_text.h for kMaxCoordinateText. The call sites in DatedTrackWriter::TakeTrackPoint change to match. One edge case matters: a point without its own altitude still writes only "lon lat". A test should pin the exact when/coord text, with and without altitude and with and without milliseconds, against the current output.